When a program opens a channel, it can answer a request or notification the host meant for an earlier program: one that raced that program's release, or one left behind by a program that died. The host cannot tell which request an answer belongs to. Each answer should be tied to the request it serves, and a new program should answer only what was asked after it attached.

Right now the provider only knows that the request or notify event fired. Each BufferDescriptor holds a buffer, the engine's event and the frames cell, but nothing says which host request it serves. Open also resets the events only after the thread has been created, so a stale signal can reach the engine first. The host side is moving to auto-reset events and to counters in the channel's extra shared block. So on this side I keep extra_ pointing at that block and served_ as the host's last request handed to the engine. I also give each descriptor the number of the request it serves, so the answer carries that number.

askBuffer and notifyProgram then take whatever the host has handed over since the last call, judged by the numbers. A single signal may cover several requests, or none.

At Open I reset the events, set served_ to the current request count, mark both answers as settled, and start the thread suspended. That keeps anything left over from a previous program unanswered.

A test should check three things. A request left pending before Open gets no answer. Answers carry matching request numbers. Two requests behind one signal are both served.